The DOOR.SYS line table and its tests don't match the project's formatter. The formatter wants a different layout for several line rules (port, speed, graphics, logon time). It also aligns the trailing comments in the 52-entry table one column differently and puts the test's sample board lines one per line. The conference rule's inline trimming expression is long and hard to read. I'd like both files to be formatter-clean and the leading-blank trimming to be easy to read, with no change in how any line is read or written back. That keeps later diffs small and reviewable.

Today the table of 52 LineRule entries reads and writes DOOR.SYS one line at a time. Each rule pairs a reader lambda that fills DoorSession with a writer lambda that produces the text written back. Most entries come from the Int, Text, YesNo and LongNum templates. A handful are hand-written: kComPort, kBaud, kLastCallDate, kMinutesLeft, kGraphics, kConference, kErrorCorrected and kLogonTime. The logic is fine. The trouble is the layout, which the formatter would rewrite: some multi-line rules open their braces on a separate line when it wants them attached, and kBaud is the reverse case. The trailing comments in kTable sit one column short of where it aligns them.

I'm not going to hand-tune the layout. I'll let the formatter decide and accept its output. That means kComPort, kGraphics and kLogonTime get their first lambda on the opening line, with the body indented under it. kBaud breaks after the brace because its one-line form is too long. Every comment in kTable moves one column right. The odd-looking deep indentation in those rules is simply what the tool produces. Fighting it would only mean the next person's run reformats them again.

kConference is the one place where I'll touch structure. Its writer inlines a substr built from std::min of find_first_not_of(' ') and size. Formatted, that spreads the expression awkwardly and hides what it does. I'll pull it into a small free function in the anonymous namespace that returns a string without its leading blanks, and have the writer call it. It can't be constexpr, because it works on std::string. That doesn't matter: it's only called from inside the lambda at run time, so kConference itself can stay constexpr.

The edge cases for that helper need to behave exactly as before. If the conference text is empty or all blanks, find_first_not_of returns npos. The min with size then clamps it, so substr starts at the end and yields an empty string rather than throwing. Only spaces are stripped, not tabs, and trailing blanks are kept, just as the inline version did. The reader still stores the value untouched in s.Conference, so only the written-back form is trimmed.

The test file needs the same treatment. BoardLines packs 52 strings into a grid with hand-spaced columns, which the formatter won't keep; it will put one string per line. In the port test, the two trailing comments after the EXPECT_EQ checks on out[0] and out[1] have extra spaces, and those get squeezed to the standard two. None of the values or expectations change. The sample file is still the same board DOOR.SYS, line 1 first. Other files may also have drifted from the formatter, and they probably deserve a pass, but I'll check them rather than assume.

For testing, the existing suite should pass unchanged, since reading and writing back must stay identical. The port test already pins what matters near kComPort: a port outside 1 to 15 gives ComPort 0 and BaudRate "LOCAL", while line 1 is written back as read and line 2 still writes "19200". For the new helper I'd like a case where line 24 carries leading spaces and is written back without them. I'd add one where it's all blanks and comes back empty. A final useful check is running the formatter in check mode and seeing that it reports no changes.